The reader's frame picks its opening page from the address's "#…" part, inside the browser script. The server should instead open the frame on the page named by "?page=book/NAME" or "?page=system/…" (with "&q=" for search). Anything else should open the home page.

The frame's src is always base plus "/go/home". A script then reads location.hash and swaps in a book or system page if it matches a pattern. I want the server to write the right src from the start. Route will read "page" and "q" with platform::QueryValue and keep only values that begin with "book/" or "system/", have no '?', and pass SafeRequestPath. It will percent-encode what it keeps into a new first-page field of FrameParts, and FrameWriter::Page will use that field. The hash handling in ReaderFrameScript goes away. The browser test's view addresses move to "?page=" form. Tests should pin down path traversal, foreign URLs, "javascript:", and quotes that must come out encoded.

Since these tests are being reformatted anyway, the long Ask call for "/save" in RebranderServerTest gets rewrapped to fit the line length. Its arguments and expectations stay exactly as they are, so behaviour does not change.